The import benchmark compares our reading of a delimited text file against python3's csv module, but it launches whatever "python3" is first on the path. On a machine where that is a version manager's wrapper, starting the interpreter can take seconds. That inflates the whole-process python time and makes our import look better than it is. When python fails to start, the printout also shows an empty field count with no warning. The comparison should always use the system's own interpreter. The output should name the interpreter used and state plainly when the python run did not happen.

Right now the benchmark calls QProcess::start with the bare name "python3", which resolves through PATH. It then takes the first space-separated token of the trimmed stdout as the number of fields python read, and a second value as the reading-alone time. The comment above kPython already says that starting python takes seconds on a busy machine. A shim from a version manager adds its own startup on top of that, so the "whole process" median grows for reasons that have nothing to do with csv parsing. I'll pin the interpreter to /usr/bin/python3 through a named constant, kInterpreter, next to kPython. It is used both in the start call and in the report, so the two cannot drift apart. I'm not putting an environment override or a path search here; a fixed system path is the simplest thing that keeps the reference honest. The header comment at the top of the namespace should also say why this interpreter was chosen.

The edge case is a machine without /usr/bin/python3, or a process that fails. Then readAllStandardOutput is empty and pythonOut is an empty QByteArray. Today the "fields read" line just prints nothing after "python csv", which is easy to misread. I'll print the interpreter path in parentheses and put "DID NOT RUN" in place of the count when pythonOut is empty. The timing lines probably still show numbers from a process that failed to start, so the explicit marker is what warns the reader. While I'm in the file I'll also fix the include order: the app/import headers sort before app/main.

This is a bench and has no tests. To check the change by hand, I'll run it where /usr/bin/python3 exists and compare the field counts. I'll also run it once with the path missing to confirm the marker appears.